The French help texts in several windows push their body onto the help label's next line by putting a run of blanks between title and body. Each window builds that string by hand. I want one shared way to build it, so the French layout rule lives in one place and the windows cannot drift apart.

In this file, helpText builds the French help by hand. It takes FrenchTitle, adds FrenchBlanks spaces, then adds FrenchBody. Every other language goes through the QHash of HelpText entries instead. The board texts, the theme grid and at least one more help window repeat the same concatenation. The theme grid has the only comment that explains why the blanks are there. So the rule, title then blanks then body instead of a carriage return, is copied in several places and only written down in one.

I'll put a blankSeparatedHelp(title, blanks, body) helper next to languageText and helpText in the small-windows language text module. Its comment states the rule, and each French branch calls it. I keep the blank count per caller, as FrenchBlanks and the other values. The number depends on each label's width, so a shared constant would be wrong. Keeping it a plain function over QString, not a new HelpText field, leaves the hash lookups alone.

This file probably already includes that header, since it uses HelpText, but I still need to check. A test should pin down that the helper returns exactly title, the given number of spaces, then body. It should also check that zero blanks joins title and body directly.